The whole-installation runs on the default library stop at modest buildings: at most eight floors of four flats on the apartments' multiswitches, and only uniform floors. Taller risers, such as ten or twelve floors of six flats, eight cables along a staircase, or a ground floor with fewer flats than the floors above, are not exercised. In those cases the common LNBs, line amplifiers and end taps do not deliver what the lines need. These designs should succeed by picking the library's stronger articles only where the common ones fall short. The tests should pin which articles the designer picks.

Today every variant builds its building through `UniformBuilding`, with one `TAppartamento` repeated on every floor of every staircase. The variant table tops out at eight floors of four flats for the multiswitch-in-apartment cases. `TheLnbServesItsLinesFromTheDish` sets up a weak GLNB-4 at 79.5 dBuV and inserts a stronger clone, GLNB-4S, at 81. It expects the design to take the clone because the run from the dish pushes the need to 80.3. Nothing checks which LNB, amplifier or end tap a whole design actually ends up with.

The library is gaining stronger articles: high-output LNBs of four and eight outputs, a GAH substation amplifier with 30 dB on the satellite lines, and two-output end taps of 10 and 14 dB. Separately, the run from the terminal to a staircase now continues the riser's cable where an apartment feed crosses under the entry. I want whole designs that reach each of these. Per the comments I'm writing, ten floors of six flats ask the LNB for 76 dBuV and twelve for 80.2, beyond the common LNB. With eight cables along the staircase, ten floors of two ask 76.9, within the eight-output LNB's 78, and twelve ask 82.0. So I add those variants to the table, and they also run through the existing every-variant test.

The end-tap case needs floors that differ, and the wizard shape in `TWhole` only knows uniform ones. I add an optional per-floor list of terrestrial outlets per flat, defaulting to empty so every existing aggregate initialiser stays valid. I considered a second builder, but the simplest route is to keep calling `UniformBuilding` and then overwrite the listed floors in every staircase. Each listed floor gets its apartment count from the list's length and a copy of the base flat with only `TerrOutlets` changed, so satellite outlets and layouts stay as the variant says. Floors beyond the list stay uniform. Because the building's maxima were computed from the uniform flats, I must call `ComputeMaxima` afterwards or the engine would size things from stale numbers. A listed floor's count must fit the apartments array. Five flats per floor, as in the variants, is probably well inside that, but it is worth a look.

The new test, `TheStrongerArticlesGoWhereTheCommonOnesFallShort`, looks each variant up by name, runs it, and collects the codes of given type codes from both the network and head-end grids into a set. It compares those sets exactly, so an empty set asserts that no such article appears. That matters for the modular terrestrial-only case, which should have no LNB or amplifier, and for the staircase case, which has no end tap. Exact sets also catch a stray common article left beside a stronger one. `std::find` and `std::find_if` need `<algorithm>`.

The GAH amplifier is regulated and placed only at substations, so I expect it for the bank at the top of the apartment-multiswitch risers. Along the staircase, GAB should still be taken. The 6-floor mixed variant should pick GDN-2-14 for the ground floor's end tap. Per my comment, the 4.3 dB tap leaves the two floors' windows a fraction of a dB apart.

Finally, the LNB-from-the-dish test breaks once a high-output GLNB-4 variant exists. The designer would likely reach it before the inserted GLNB-4S, since the clone goes in later. So I weaken GLNB-4H to the same 79.5 there and keep the test's point: several four-output LNBs that suffice from the head end on but not from the dish. The wording of its comment changes to match.